The SMS page is awkward from the keyboard and looks wrong under some skins. When the page opens or the user switches box tabs, the keyboard is not on the message list, so arrow keys and Enter do nothing until the user clicks a row. Selected rows do not clearly show the skin's highlight colours. The status icons are drawn in the page's colours instead of the list's. The export-choice window behaves and looks unlike the other skinned dialogs and lacks a system menu. Make the page keyboard-ready and visually consistent with the rest of the skinned UI.

Today `CSmsDlg::BuildWindow` sets a focus proxy to `rows_`, but that only matters when something asks the page for focus. Nothing moves focus to the list when the page appears. Nothing makes a row current either. On a tab change, `currentChanged` just calls `ShowBox`, which refills the list, so the old current item is gone and focus stays on the tab bar. The user then has to reach for the mouse before the arrow keys or item activation (`itemActivated` → `Read`) do anything.

I plan two fixes. First, override `showEvent` in the page. Focus is pulled to `rows_` only when `QApplication::focusWidget()` is not already inside the page, so a user who has tabbed to a button keeps their place. If there is no current item and the list is not empty, the first top-level item becomes current. Second, the tab-change lambda does the same after `ShowBox`, guarded by `isVisible()` so the programmatic tab switches done while the page is hidden don't grab focus. In both places I use `QItemSelectionModel::NoUpdate`. That makes the row current for the keyboard without selecting it, so no message looks picked and any selection-dependent buttons don't switch on just because the page opened. A plain `setCurrentItem` would be simpler, but it would select the row. The empty-box case must stay untouched: with `topLevelItemCount() == 0`, neither place touches the current item.

The style sheet currently draws only the grid borders. Once a style sheet styles `QTreeView::item`, the native selection drawing can be lost, and selected rows may not show the skin's highlight. I'll add an `item:selected` rule using `palette(highlight)` and `palette(highlighted-text)` so it still follows whatever skin is active.

For the icons, `Fill` and `MarkRead` pass the page's `palette()` to `StatusIcon`. The icons sit inside `rows_`, whose palette can differ from the page's, especially now that it carries a style sheet. Switching both calls to `rows_->palette()` keeps the icon colours matched to the list they appear in. `changeEvent` still refills on `PaletteChange`. I should check that a skin change reaches the list's palette too, and not just the page's.

`CSmsExportSel` derives from plain `QDialog`, so it misses whatever the skinned `CBaseDlg` base gives the other windows. I'll derive it from `CBaseDlg`, include its header, and override `OnInitDialog` to call the base and then add `kStyleSysMenu` through `ModifyStyle`. The cancel connection to `&QDialog::reject` should become a lambda calling `reject()`, though `reject` is virtual, so any override in `CBaseDlg` runs either way. I still need to confirm that `CBaseDlg` is a `QDialog` at heart, so `exec` and `reject` keep working for the export flow, and that `OnInitDialog` is really invoked for this dialog.

Tests should pin down several things. Showing the page with a non-empty box leaves `rows_` focused, with row 0 current and nothing selected. Showing it with an empty box leaves no current item. If focus is already on a child of the page, showing it again doesn't steal that focus. Switching tabs while visible puts focus and the current row on the new box's first row. Switching while hidden doesn't move focus. The export dialog's cancel still rejects and OK still runs the export.